The OSD editor doesn't send back what it shows, and a save can move things. A position over 100 is quietly cut to 100 before it reaches the preview. A box left alone gets clamped on save. After a save the preview boxes are re-placed from the saved percentages, so they can shift from where the user put them. The format and time-style choices only go out when they differ from what was first shown. The dialog should send exactly what it displays and keep untouched positions as the device gave them. Saving twice must send the same record.

Today loadData passes each position through qMin against 100 before handing it to the preview, so a value the device holds above 100 is shown as if it were 100. recordToSave starts from m_loaded. It keeps a position as loaded unless its box was dragged, but it clamps the loaded value to 0..100 on the way, so an undragged out-of-range position is rewritten. The format and the three radio pairs are written only when they differ from m_formatShown, m_hour12Shown, m_weekShown and m_flickerShown. Any odd value the device held, such as an hour_format of 2, goes back unchanged even though the dialog shows it as an ordinary choice. After a successful save, on_pushButton_clicked calls SetNameCtrlPos_xy and SetTimeCtrlPos_xy with the saved percentages. That is a trip from pixels to percent and back, so a box can land somewhere other than where it was dropped, and the next save picks up the drift.

I want the dialog to be literal. The preview gets the device's value as it is. The only bound I need is int's range, because a uint32 past INT_MAX would turn negative. A small asInt helper clamps to INT_MAX. Anything that large is far outside the picture anyway, so a 100 % box simply sits at the picture's edge. In recordToSave, a box that was not dragged leaves its loaded x and y untouched. A dragged box writes its namePercent or timePercent. After saving I stop repositioning the preview: the boxes stay where the user left them, and m_loaded becomes the saved record, so a second save sends the same thing.

For the format and radios I drop the "shown" bookkeeping entirely and write what the controls say. A format with no row leaves the combo box at index -1, and that goes out as uint32 of -1. I also remove the dialog's own "Please choose a time format" check. The library already checks its values before sending. If the time is shown, it refuses that format and the dialog reports the usual "Settings OSD Info failed!". If the time is off, the format part is not sent and stays as the device holds it. Keeping a second copy of that rule in the dialog would only risk the two disagreeing. The radios collapse any stored value to 0 or 1. The camera refuses values like 2 anyway, so sending what is displayed is the honest choice.

Edge cases: a dragged box past the far corner should save as whatever the widget's edge works out to, not more. An undragged 100 must come back as 100. The channel-name and date checkboxes still map to 0 or 1. The custom strings still come from m_loaded, as before.

The compact setOsdDialog has the same two habits: it keeps the device's format when the combo box has no row, and it has its own format warning. I'll make it send currentIndex unconditionally and drop its warning too, so both editors behave alike.

Tests should pin several things. A 100 % name box sits just outside the picture area. Dragging the time box to the far corner and then past it keeps the corner position. The save sends 100/100 for the undragged name box and the corner's percentages for the time box. The preview keeps its position after the save. A second save sends an identical record. I'll replace the old format-without-a-name test with one showing the library's refusal while the time is shown, and the device's value kept while the time is off. A simulator test can also confirm the camera rejects out-of-range parts with code 2 and keeps what it held.